The toolbar and panel buttons across the window each ask their own widget's style for a standard icon, one call at a time. Icons should come from one shared source, so every button shows the same standard icons and any later change to how icons are picked applies everywhere at once.

In the StatusStrip constructor, SpeedButton8 gets its volume icon from style()->standardIcon(QStyle::SP_MediaVolume). The same pattern appears in the options page, the children page, the lesson list and the clip player bar. Each call asks the style of whatever widget it sits in, and the navigator buttons even pass the button itself as the widget. So there is no single place that decides where standard icons come from. I am adding one shared helper in ui/window/styleicon.h and routing every call site through it, this one included. Keeping the per-widget style() calls would leave the lookups scattered, which is the thing I want to remove.

There is one trade-off. A widget-specific style would no longer affect its icon. That probably matters little, because these widgets appear to use the application style, though I should check that nothing sets a per-widget style. Here the change is only the include and the one call. A test should check that SpeedButton8's icon is not null and matches what the helper returns for SP_MediaVolume.